The upgrade code has no tests against a real database as it was delivered before the first upgrade step. The test database helper offers only an empty database or one with the current schema, so a test cannot start from an old database and check that the upgrade brings it to what the current script makes. Tests need a third kind of ready-made database, built from the version-0 script the tests keep (named `TestDatabase::Version0` by tests) and cached like the others. A change to that script must give a fresh build, not a stale copy.

Today `build` knows two ways to make a database. For `Empty` it creates a bare database with page size 8192. For any other kind it calls `schema::createDatabase`. The `Cache` names its files from two parts. The prefix is "empty" or "schema" plus a hash of server and user. The second part is "none" for empty databases and a hash of `schema::script()` otherwise. `builtForThisProcess` keeps two static slots, one for `Empty` and one for everything else. As written, any new kind would fall into the schema branch and share the schema's cache file and slot.

A version-0 database is an empty database with an old script run over it. So the simplest build is to reuse the `Empty` path, create the file the same way, and then run the script's text through `schema::runScript` inside a `db::Transaction`. The script runner already parses and executes scripts for the program. I do not want a second runner just for tests. I still need to check whether `runScript` commits the transaction itself or whether I have to. The script's location comes in as a compile-time path, so the build files need a define for it, next to the cache-dir define. If the file cannot be opened, a `std::runtime_error` naming the path is clearer than an empty database that fails later in odd ways.

The cache key must follow the script's content, as it already does for the schema. I hash the version-0 script's text for that kind, so editing `base0.sql` orphans the old cached file instead of reusing it. The prefix also needs its own name, so a small `kindName` helper replaces the two-way conditional. Its default branch keeps "schema" for the kinds that used it before. Reading the script twice, once for the hash and once for the build, is cheap and keeps things simple.

In `builtForThisProcess` the two-slot array is the trap. Indexing it by kind directly with four slots gives each kind its own file. That also separates `WithSchema` from `BuiltFromScript`, which used to share slot 1. `BuiltFromScript` probably never reaches this path, but sizing the array to the enum avoids an out-of-bounds index. The header needs the enum to gain `Version0` after the existing values, so the old numbering stays the same, and its comment should describe the new kind.

The test that depends on this should open a `Version0` database and check that `upgrade::readVersion` reports 0.0. It should then run the upgrade and compare the schema dump and rows against a `WithSchema` database. It should also cover running step by step and resuming from an intermediate version. Those runs exercise both the cache key and the build path for the new kind.